When the terminal goes away, through a hang-up or a read or write failing for good, the program can keep running against a dead terminal. Also, a program that gets stuck after one end request can't be ended without sending a second signal. Losing the terminal should count as a request to end. A second request, or a few seconds passing without the program finishing, should end the process with the terminal restored.

Today OnEndSignal only escalates if g_interrupt is still set, meaning the program hasn't taken the first request yet. Once the program has taken it, a program stuck in a save or a modal dialog never ends. A lost terminal isn't treated as an end request at all. So I'm adding a g_end_requested flag that is never cleared. The first request sets it and arms alarm() with a short deadline. Any later SIGINT, SIGTERM or SIGHUP restores the terminal and raises that signal with its default action, and SIGALRM, when the deadline fires, restores the terminal and raises SIGTERM. Keying on g_interrupt isn't enough, because the program clears it.

This header gains TerminalLost(), which counts as the first SIGHUP, and EndRequested(). The curses terminal calls TerminalLost() when output polls as hung up or erroring. Install() needs to reset the flag and catch SIGALRM. The Program class should stop reading input once ending. Tests should cover an interrupt whose save fails: the error box closes at once, nothing is asked, and the run still ends with Quit.